The bind-construction window's user-facing text is hardcoded English. This includes its title and the yes/no prompts for clearing a key's binds, resetting all binds and exiting. None of it can be translated. The rest of the program is being prepared for translation, so this window should present its title and confirmation messages through Qt's translation system. The English wording should stay as it is today, and a translator should be able to reorder the key name inside the clear prompt.

Right now frmConstruct sets its title with QStringLiteral. It passes plain std::string literals to askYesNo for the Clear?, RESET? and Exit? confirmations. Because none of that goes through tr(), lupdate can't extract the strings and no loaded translator can replace them. The clear prompt is the awkward one. It builds its text by concatenating "…CLEAR button: '" + key + "'…", which fixes the key in one spot of the sentence. I'll turn it into a single tr() string with a %1 placeholder filled by arg(toQString(key)), so a translator sees the whole sentence and can move the key anywhere.

askYesNo takes std::string, so each tr() result needs .toStdString(). Widening askYesNo to QString would be tidier, but it probably has other callers and touches the platform message layer, so converting at the call site keeps the change local. That's the same approach the save dialog, start screen and command line are taking. With no translator loaded, the English text should come out exactly as before. That includes the quotes around the key and the default-answer flag on the exit prompt. A test can pin this down by checking that the clear prompt still reads "Are you sure you want to CLEAR button: 'F1' of any binds?" for key F1. I also still need to look at the rest of this file for leftover literals.